The shell shim header defines its own copies of the show-command constants SW_HIDE, SW_SHOWNORMAL and SW_SHOW. The window system already owns these names and defines them in its Messages.h. Having two definitions of the same names risks clashes and drift whenever both headers are included. The shell header should stop defining them and should document that callers take the show command from the window system. The shell tests currently rely on the shell header for those names. They need to keep compiling and keep checking the same behaviour without pulling in the window system.

Today the shell header declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW as int constants next to the SE_ERR_* result codes. ShellExecuteA takes the show value as a plain int and passes it through to sys::shellExecute along with the verb, file, params and dir. The window system defines the same three names in its Messages.h, so any translation unit that includes both headers gets two definitions of each. Those copies also have no guarantee of staying equal. The cause is ownership: show commands belong to the window system, and the shell layer only carries the value along.

I'm removing the three SW_* constants from the shell header and leaving the SE_ERR_* codes where they are, because those are genuinely the shell's results. I'm also extending the comment above ShellExecuteA. It will say that the show command, with SW_SHOWNORMAL as the example, comes from the window system's Messages.h, is recorded, and is otherwise left to the opened application. That tells a caller where the name lives without the shell header depending on the window system.

The test file for CpuFeatures and Shell loses those names once they leave the shell header. One option is to include the window system's Messages.h there. I'd rather not tie a platform/sys test to the window layer just for two integers. Instead I add an anonymous-namespace block with kShowNormal = 1 and kShow = 5, plus a short comment saying the window system defines the real names. These values match what the shell header defined before. The k-prefixed names also avoid colliding with the real SW_* names if the window header ever does get included transitively. SW_HIDE is not used in the tests, so it gets no local copy.

Every ShellExecuteA call in the tests switches over. HeadlessRecordsInsteadOfLaunching and the URL case in OpenPassesTheTargetAsOneArgumentToTheOpener use kShowNormal. The executable-with-params case and the missing-file and missing-folder cases use kShow. The assertions themselves stay the same: a result above 32 for success, SE_ERR_NOASSOC for "print", SE_ERR_FNF for an empty or missing file, and SE_ERR_PNF for a bad directory. The test still checks that the URL reaches the opener as one argument and that quoted params split correctly. Other places in the project that used SW_* through the shell header alone will probably need Messages.h now; I still need to search for those.

The tests should keep pinning down that the show value does not change the outcome codes or argument passing. The recording test already captures the call. Asserting the recorded show field would be a worthwhile addition if the record exposes it, though that needs checking.